When StopQueueEntry stops a queued copy, whether a foreground or a background copy, the request for that copy never gets a final reply. The automation waits for exactly one final reply per request, so it is left hanging. The stopped copy should end its request with an "R0 … Aborted due to …" line, sent once. There should be no second reply when the copy's worker has already reported a failure.

Today StopQueueEntryCommand marks the entry QST_ERROR and sends the "Aborted due to %s." status line only when bHandled is false. Stopping the copy lane (m_pCopyQueueEntry or m_pBackgroundCopyQueueEntry) sets bHandled, so a stopped copy answers nothing. The other lanes that set bHandled probably have their own reply paths, so I don't want to drop the bHandled guard as a whole. Instead I track separately whether a copy lane was stopped, and then also send the R0 for that case. The one catch is a worker that has already sent its failure reply before the stop arrives. In that case a second final reply would break the one-reply rule, so I gate on pEntry->m_bFailureAnswered. I still need to check that the worker sets that flag wherever it answers a failure.

The unit test for a large copy should now expect exactly "R0 0 1 1 Aborted due to StopQueueEntry command." The end-to-end test should expect the R0 on the stop. It should also check that resending the line starts a new attempt with no reply, and that stopping that attempt answers only for it.